Opening the SWL hunter form gets slow once the QSO log is large. The deferred load waits on the log query ordered by QSO date, and then both call-sign combo boxes, the heard stations and the worked hunters, are filled by further queries over the same table. That means more round trips and more sorting on a table the form has already read. The form should open quickly at real log sizes. The two combo boxes must still list each non-empty call once, in the order the boxes search in, and start with empty edit text.

Right now deferredLoad runs "SELECT * FROM tabellaqsohunter ORDER BY dataqso DESC" into m_log. After that, fillCallLists sends two more queries through LogsConnection(), each a SELECT DISTINCT with its own ORDER BY, one on callsign and one on worked, and copies the first column of each result into CmbCallExp and CmbCallHunt. The table is read once for the log and then read again, with a distinct-and-sort, for each box.

The main query is likely slow because the planner takes the dataqso index to satisfy ORDER BY and then fetches a row for every index entry. At real size those per-row lookups cost more than reading the table and sorting it once. Writing the sort key as +dataqso turns it into an expression, so the planner can't use the index and the rows still come back in the same descending order. I'll put a comment there, because the unary plus looks pointless to anyone reading it later.

The two extra queries aren't needed, since RSSWL already holds every row. I'll make one pass over it, using columnIndex for callsign and worked, skip empty texts the way the old `<> ''` filter did, and collect into two lists reserved to recordCount(). Each list then has to be sorted and made distinct in the order the combo boxes search in. I'm assuming that order is case-insensitive, and I should check that against how the boxes' completion is set up. I'll case-fold each call once into a key, stable-sort the (key, call) pairs by key, and keep the first entry of each run of equal keys. Doing it this way avoids folding inside the comparator on every comparison. Because the sort is stable, the spelling kept for a duplicate is the first one seen in log order, newest first. This is a change from the SQL DISTINCT, which treated calls differing only in case as separate entries. If the log isn't open, both lists stay empty, so the boxes are just cleared. That matches the old code skipping a box when its query failed.

I should confirm that logOpen() and RSSWL refer to the same m_log that deferredLoad fills, and that fillCallLists is only called after that load has finished. The new code needs the algorithm and vector headers. Each list is also moved from, cleared, and then refilled, so I need to be careful that nothing reads a moved-from string.

Tests should check that empty calls are left out, that entries differing only in case collapse into one, that the order is case-folded ascending, that an unopened log gives empty boxes with empty edit text, and that the log's row order stays dataqso descending.